Deleting an entry from the emulated IE URL cache also deletes the entry's local file. The path is built from the file name and subfolder stored in the environment's own index.dat, so it can lead out of the cache folder. A name with "..", an absolute name, or a cache subfolder replaced by a link can make deletion remove a file that lives elsewhere. Deletion must only ever remove files inside the cache folder. The index record itself should still be removed.

Today `PrefixUrlCache::deleteEntry` removes the record from the index. Then, if the record has a file name, it calls `QFile::remove` on a path that `hostChild` builds. That path is the container's host folder, then the record's subfolder if it has one, then the file name, joined with '/'. Nothing checks those names. They come from an index.dat the environment controls, so "../outside/victim.txt" as a file name, or ".." as a subfolder, climbs out of the folder. A subfolder that is really a link to another directory is followed by the path lookup. I could canonicalize the built path and check that it sits under the host folder. But that check and the removal are two separate steps, and the link could change in between.

I'll fix this at two levels. When `UrlCacheIndex` reads records, a file name or subfolder that has a '/' or '\\', or that is "." or "..", clears both fields. That record then names no local file, but the record itself can still be deleted. At deletion, I open the host folder as a directory, and open the subfolder beneath it with `openat` and O_NOFOLLOW, so a linked subfolder fails to open. Then I `unlinkat` the file name relative to that descriptor. `unlinkat` with no flags removes a link rather than its target. If any step fails, no file is deleted, yet `deleteEntry` still reports success because the record went. The test needs cases for a climbing file name, a climbing subfolder, an absolute file name, and a linked subfolder. For each, it should check that `deleteEntry` returns true, that the outside file still exists, and that `entries()` is empty.